korvel-solve can only minimise the mean absolute deviation, and it has no way to cap or floor how much of each share a portfolio holds. Users want to choose the risk to minimise from the command line (mad, cvar with an alpha, downside below a target, or worst loss). They want a best-ratio portfolio against a risk-free rate, and per-share weight limits given globally or from a bounds CSV. Outputs must say which measure the risk figure is. Bounds that no portfolio can satisfy, or that name unknown shares, should fail with a message pointing at the share or line at fault.

Today the solve binary always minimises the mean absolute deviation. Its text, CSV and JSON output all label the figure "Line Deviat." or "lineDeviation". The other risks I am adding reuse the same `lineDeviation` slot in `PrintedPortfolio`, so the frame has to carry a `riskMeasure` string. When that string is empty, mad keeps its present labels. Otherwise CSV heads the column "Risk (<measure>)", JSON writes "riskMeasure" and then "risk" where "lineDeviation" was, and text prints "Risk" followed by the measure. Keeping one slot avoids a second figure column that would be meaningless for mad, and it leaves every existing mad output unchanged.

On the option side, `--risk` is parsed through `ParseRiskMeasure`. `--best-ratio` refuses `--frontier`, `--least-risk` and `--min-return`, and `--risk-free` needs `--best-ratio`. `--min-weight`, `--max-weight` and `--bounds` feed per-share limits. Some bounds make the problem infeasible. For example, a minimum of 0.4 on each of three shares sums above 1. That case should exit with status 1 and name the first and last shares involved, not just report "No solution". A bounds line naming a share the table lacks ("Oak") should be refused by its line number. A bad cvar alpha like 0 is a usage error, status 2. A note on the solve run (probably "at breakpoint N" for best-ratio) is printed after the solutions.

The test should drive the real binary over a small three-share file and pin one substring of stdout or stderr per case. It should check that the JSON shows `"riskMeasure": "cvar:0.25", "risk": `, and that `--max-weight` alone keeps `"lineDeviation": `. It should also cover the CSV frontier header under worst, the best-ratio breakpoint note, and a max weight that is merely infeasible for a return target giving "No solution" with status 0. Finally it should cover the min-weight message from "Ash" to "Cherry", the bounds file's line 3 "Oak", and "ALPHA above 0".